An import of a flash image cannot be interrupted. Once the run starts, every family and every log is stored, even if the user wants to cancel a long import. The observer that already hears progress should also be able to ask the run to stop. The run should then end cleanly between two logs, never in the middle of one. It should report that it was stopped and not count as fully successful. What was stored must stay consistent, so that running the import again later completes the job without duplicates.

Right now RunImports loops over every FamilyImport and calls runImport for each one. runImport builds an outcome, reads the logs and hands off to storeAll, which stores every position from 1 to outcome.logs. Nothing in this chain ever asks the observer anything. The observer only hears importStarted, storingStarted and importFinished, so nothing can end the run early. ImportRun::EveryImportSucceeded looks only at refusal, flushError and the per-outcome results.

I'll give the observer a stopRequested query and keep a null-safe helper in this file so the loops stay readable. The finest safe boundary is between logs. storeAll checks before each store and returns false if asked to stop. The one log being stored always finishes, so what is left in the database is whole logs. RunImports checks again before each family, so a stop between families happens before importStarted is even called. When storeAll stops, a half-stored family has no honest result. Rather than inventing a "stopped" ImportResult, runImport returns std::optional and gives nullopt in that case. RunImports then sets run.stopped and breaks without adding an outcome or calling importFinished. Because of that, importFinished now takes the local outcome and no longer reads run.outcomes.last(). EveryImportSucceeded must return false when stopped is set. The code after the loop, which probably flushes the session, still runs, so the whole logs already stored are kept. ImportRun needs a stopped member, and the observer interface needs a default stopRequested that returns false. Those live elsewhere and still need a look.

Edge cases. A stop asked before the first family must produce no outcomes, no stores and no observer calls. A stop inside a family's store loop leaves earlier families' outcomes intact and drops only the current one. A family that fails to read never reaches storeAll, so it just completes as a failure. The exception path in runImport is not touched by the optional return.

Tests should cover three things. First, a stop after a fixed number of stores ends exactly between logs: earlier families report Complete, and the observer call sequence ends at the storingStarted of the interrupted family. Second, a stop before the first family runs nothing. Third, on real images, a stopped run followed by a full run leaves the same table rows as one clean run in a fresh database.